The base writer, the LHA writer and the tar writer each carry their own copy of the code that opens a source file, checks it is a regular file, skips the archive's own files and rejects files that are too large. The copies can drift apart. The wanted result is one shared behaviour, with only the size limit and its message differing per format, so that every writer treats source files alike.

Today TTar::CompressFileData opens a TFileStream32 for non-directory entries and calls fstat on it. It reports msg::ErrorOpeningFile if the open fails or the entry is not a regular file, and returns false silently when IsOwnFile matches. It rejects st_size > kMaxOctalSize with "file of 8 GiB or more". TCompBase and TLha do the same steps but check against FLimit with "file of 4 GiB or more". I will move these steps into one TCompBase helper. It fills a struct that holds the stream and the stat result, and it takes a maximum size and a message. A short overload supplies FLimit and the 4 GiB text, so the base and LHA writers keep their behaviour.

Tar's limit is inclusive, while the helper rejects sizes at or above the maximum, so I pass kMaxOctalSize + 1. That keeps a file of exactly kMaxOctalSize bytes accepted. The size comparison becomes unsigned. For directories tar still calls stat into the same struct and leaves the stream null, so src stays null as before. A test should check that tar accepts a file at kMaxOctalSize and rejects one a byte larger. It should also check that the run's own archive is skipped without a report, and that a non-regular path is still reported as an open error.